The recompute benchmark only measures one 100-feature part, so it cannot show how cost grows with history length. It also covers just three situations: a full recompute, an edit of the last feature, and an edit of the first sketch. I want to see how recompute scales on longer parts, at about 100, 200 and 400 features. I also want to cover a recompute where nothing changed, the last feature's own execution cost, a long run of edits to the last feature, and an edit in the middle. That will show whether caching keeps edits near the end cheap.

Today the benchmark builds a fixed part: a plate sketch and extrusion, 24 rounds of hole sketch, cut, joined box and plane, then a rib sketch and joined extrusion. That makes 100 features, checked by a throw. Each of fullRecompute, editLastDistance and editFirstSketchDimension builds its own copy. The plate is 240 by 120, the rib sits at v = 118, and the hole rows use a hardcoded 8 and 40. Nothing in this setup tells me whether editing the last feature stays flat as history grows. That is the point of the recompute cache, and of making ModelState members copy-on-write.

I'll make buildPart take a feature count and derive the rounds as (featureCount - 4) / 4. That gives 24, 49 and 99 rounds, hitting 100, 200 and 400 exactly, and the existing count check still guards it. The plate height follows the number of hole rows: rowPitch times the rows rounded up. For 24 rounds that is three rows, so 120 as before, and the rib moves to height - 2. Every case gets a size argument through a shared sizes helper: 100, 200 and 400 in milliseconds. editFirstSketchDimension stays at 100 only, since it reruns everything anyway.

Building and first recomputing a 400-feature part is costly, so I'll keep one Document per size in a function-local static map. That makes the cases order-dependent: each sees the cache left by the one before. The alternative is rebuilding per case, which hides nothing but multiplies setup time. So the header comment must say the parts are shared in registration order, and each case has to set up what it needs itself. nothingChanged recomputes once before timing. lastAlone recomputes, then copies snapshots.back(), the state before the last feature. It runs executeFeature on a fresh copy each iteration, which gives a floor for what an edit of the last feature can cost. I still need to check that snapshots and executeFeature are reachable from here.

Because documents are shared, edit counters can no longer be local. If a step restarted at zero, a later case could reuse a distance already cached and measure a hit instead of a run. So the distance edit and the mid-box height edit keep static steps. editMidBox picks the box of the middle round at index 4 + 4 * (rounds / 2). Each round starts at 2 + 4k with the box third, and I throw if that feature is not a box so a layout change can't go unnoticed. editsInARow does 400 edits of the last feature in one iteration. It is meant to catch a cache that evicts the shared prefix under a stream of new results, which is why the cache order now tracks least recent use.

fullRecompute now uses the shared part and drops its trailing cache clear and executed counter. It still clears the cache every iteration, so it leaves a fully warm cache behind for the following case. The old editLastDistance becomes editLast with the shared edit helper.

The executed counters are the thing to read. They should be 0 for nothingChanged and 1 for editLast at every size. editsInARow should be exactly 400, not more as length grows, and editMidBox should be roughly the tail after the middle box. The correctness side, edits running only the last feature across eviction and undo/redo matching a cold recompute, belongs in the unit test, not here.